Camera rules are split across files. The panels module, which is meant to hold only on-screen text and timing, also holds the wheel zoom and the whole-landscape framing view, plus the Help/Status visibility flags. Camera behaviour belongs with the camera, so each module has one job.

Right now the panels source defines the globals HelpShown and StatusShown. It also defines WheelZoom, which scales the zoom by 1.15 per wheel notch and clamps it between kZoomFarthest and kZoomClosest. And it defines FramingCamera, which takes OverviewCamera's view and clamps its zoom the same way. None of this is panel text or timing. Its header pulls in viewer/camera.h to get these types. I'll move WheelZoom and FramingCamera into camera.cpp, with their declarations in camera.h. camera.cpp then needs <cstdlib> for std::abs. The panel header will include scene/view.h and texture/lores_dds.h instead.

The two visibility flags leave panels. Their declarations and definitions have to live somewhere else that input.cpp can reach. That still needs a look, and so does every user of camera.h's removed CameraView and string helpers. Behaviour should not change. Tests should pin WheelZoom's per-step factor, its sign convention and both clamps, and check that FramingCamera never exceeds the zoom clamps.